The date/time picker and the month calendar give no way to set the calendar's colours. Forms that colour the calendar background, the day area, the text, the title bar or the days of the neighbouring months cannot express that today, and those settings are lost when such forms are loaded. Both controls should expose a published CalColors property with BackColor, TextColor, TitleBackColor, TitleTextColor, MonthBackColor and TrailingTextColor. For the picker it applies to the drop-down calendar. Each colour should default to the usual system colour and should show on screen as soon as it changes.

Right now TDateTimePicker and TMonthCalendar carry date, range, checkbox, week-number and first-day settings, but nothing about colour beyond what TWinControl gives every control. Both controls show a Qt calendar widget, the picker as its drop-down and the month calendar directly, and that widget draws with whatever palette it inherits. So there is no per-part colour, and the streaming layer has no object to hold one.

I'll add a small TPersistent subclass, TMonthCalColors, registered with the six colours as "TColor" properties. Its defaults are clWindow, clWindowText, clActiveCaption, clWhite, clWhite and clInactiveCaptionText. Each control owns one through a std::unique_ptr and exposes it as CalColors(), with SetCalColors copying through Assign. Making it a nested persistent object, not six flat properties on each control, keeps the property names matching the familiar CalColors.X layout. It also lets a form loader or GetObjectProp reach the object and set values on it. The controls still need to create the object with themselves as owner in their constructors and publish "CalColors" in their class registration, so I need to check both.

Each setter goes through a private Set that stores the value and then, if there is an owner and its Widget() already exists, sends CM_COLORCHANGED. That message already means "repaint with new colours", so the controls can reapply the calendar palette in its handler instead of gaining a separate refresh path. A colours object with no owner, or one whose owner has no widget yet, just stores the values. Assign copies five fields directly and routes only the last through Set, so a whole copy triggers one refresh, not six. A source that isn't TMonthCalColors falls back to TPersistent::Assign.

Mapping onto Qt needs care. BackColor goes to Window, and MonthBackColor goes to Base and AlternateBase for the day table. TextColor goes to Text. The trailing days are drawn by Qt in the disabled Text colour, so TrailingTextColor goes there. The title is the child named qt_calendar_navigationbar. Its palette, and its children's palettes, need TitleBackColor for Window and Highlight, and TitleTextColor for the text roles. The buttons inside the bar otherwise keep their own palette. Highlight stays clHighlight/clHighlightText so the chosen day still looks selected. This goes into a helper, ApplyCalColors, that both controls call.

The test should drive it the way a form would: fetch CalColors with GetObjectProp and set MonthBackColor and TitleBackColor through SetPropValue. It then checks the getter and grabs the shown calendar. A corner of a day cell next to the current one, not the selected cell, must be the month colour, and a pixel near the top-left must be the title colour. I'll also add a test that opening the picker's drop-down and clicking two days further on changes the date, closes the popup and fires OnChange, so the drop-down path the colours apply to is covered.